The desktop program forgets where its main window was: every start it opens at a default place and size, so users must drag and resize it again each time. It should reopen where it was when it last ended, remembered in the options file alongside the other settings.

Options today holds startup_mode, the autotune interval and hold time and the other settings, and options_write_file puts a fixed set of keys, which the header comment counts as eleven, before saving the plot file. Nothing keeps the window's geometry, so there is nothing to restore. I add window_left, window_top, window_width and window_height as plain ints beside the others and describe them as the inner area without the frame, because that is what the window code probably sets back most reliably. A width of 0 means no geometry is known yet. With that rule I need no separate flag, and the writer skips the four keys while the width is 0, so a new options file carries no made-up position.

Reading goes through the ranged-key table. Left and top are allowed to be negative, since a screen to the left of the first one has negative coordinates. Width and height start at 0. All four get generous upper limits. The header comment should no longer count the keys and should just say the program's keys. Tests should check that a round trip keeps the four values, that nothing is written when the width is 0, and that negative left and top values load. The place that records the window on exit and applies it on start still needs a look.